In the emboss filter, the line computing the lit shade value is longer than the project's line-length limit. It should be wrapped so the source stays within the formatting rules and a formatter check passes, with no change in behaviour.

In Emboss, each pixel builds a surface normal from the gradients gx and gy scaled by steepness. The shade is the dot product of that normal with the light direction (lx, ly, lz), divided by the normal's length and clamped at 0 with std::max. That whole expression sits on one line after the const double shade declaration, which makes the line too long for the project's column limit. The fix is purely layout. I break after the assignment operator and put the std::max call on a continuation line. I don't split inside the expression or pull out temporaries like the dot product or the norm. Either would give the same values, but it would change more than formatting needs, and the short comment above already explains the formula.

The maths must stay exactly the same: same operands, same order, same clamp. That way shade, and the gain computed from it as shade / lz in the shadeColours branch, keep their current values. No other code needs to change. Existing emboss tests should pass unchanged, and a formatter check is the natural guard against this happening again.